Several places each wrap the editor's pixel surface as a Qt image by hand: the window's drawing, the export command, the render tool's handle output and a test. Each copy repeats the stride and format. The surface should become an image in one place, so that the screen, exported files and tests always agree.

Today ImageView::paintEvent builds a QImage over surface_.bits() with a stride of surface_.width() * int(sizeof(Rgb)) and Format_RGB32, then draws it after scaling by zoom_. The export click, the render tool's writeWithHandles and the example test each do the same wrapping. Some use a literal 4 and qsizetype for the stride, others an int product. Each copy can drift. The int product could also overflow before a wide surface reaches Qt.

I want one helper next to the PNG code, surfaceImage(const Surface&), that computes the stride in qsizetype from sizeof(Rgb). The view will call it, and the PNG encoder and the other callers will share it. I put it in picturepng rather than the view because the non-UI tools need it too. The image only borrows the pixels, with no copy. That is fine here because drawImage uses it within the paint call while surface_ is alive. A test should check that the drawn pixels still match the surface, and that a two-tone surface still encodes to the same bytes as before.